At non-integer upscaling rates, the row pass over the interleaved four-row copy is done one group at a time through a generic planned path. It does not use the vector tiers' kernels, and the 256-bit tier cannot take two groups per pass. The row pass should be dispatched per tier and pixel form, and should handle two groups at once where the tier allows, so wide machines spend fewer passes on it.

Today the Groups mode in `general` calls `rowsPlanned<F>` with one group at `b4 + gi * kLanes * g.nc` and its `groupTargets`, then adds kLanes to `made`. The ring holds at most `mostRows + kLanes` slots. Nothing in `LayerUpKernels` covers this pass; neither `phaseRow` nor `column16u` does. I'm adding a `groupRows` entry per form (same order as `phaseRow`: 8u, 16u, 32f, each C1 and C3) and `groupsAtOnce`. A new `GroupRowsCall` carries one or two group pointers (the second null for a single group), each group's four row pointers (null past the copy's last row), a `whole` flag, the plan, first/count and the table. The driver's `groupRows` returns how many groups it made. `general` advances by kLanes times that count, and the ring grows to `mostRows + kLanes * groupsAtOnce` slots, still capped by `rowsOfCopy`.

I keep the two-group case inside the kernel rather than calling twice, because one 256-bit vector can then carry both groups. Edge cases to handle: a last group with missing rows, a lone final group on the wide tier, and fewer than four positions left. The first and the last take the per-lane store, which skips null rows. Tests should check that output matches the old path for every form, with heights that are not multiples of four or eight.